Today, when the program is started with several files, a second start hands over only the first one to the window that is already open, and the rest are silently dropped. Selecting a batch of scans in a file manager and choosing "open with" therefore opens one scan, not the batch. I want every file named on the command line to reach the running window, in the order given, and to arrive there as one list, so the window can treat them as the set of scans the user picked. A different start's files should remain a separate list.

Right now `CommandLinePath` looks only at `arguments[1]`. It returns that value unless it is exactly "uninstall", "debug" or "saveas", and it returns nothing when there is no parameter. Everything after the first parameter is ignored. `HandOver` takes an optional path and builds at most one length-prefixed message. On the receiving side, `ReadMessages` emits `PathReceived` once for each message as it arrives. The wire format already allows any number of messages per connection, so the limit sits only in the parsing of the command line and in the signal, which carries one path at a time.

The command-line side is simple. I keep the rule that a keyword counts only in first position and only as an exact match. If the first parameter is not a keyword, I return every parameter from index 1 onward, so a later "debug" is just another path. An empty parameter stays an empty path. The function turns into `CommandLinePaths` and returns a `QStringList`, with an empty list standing for "nothing". In `HandOver` I make each path absolute and append its message to a single buffer. If any path is longer than `kMaxHandOverBytes`, the whole hand-over fails, and the caller then opens all the files itself instead of sending some of them. `Listen` currently probes with `std::nullopt`; it probes with an empty list instead, which still means a connection that opens and closes.

The receiving side is the real question. I could keep emitting once per path and let the window gather them, but the window cannot know when one start's batch has ended. Another option is to put a count or end marker on the wire. That changes the protocol for no gain, because one start already maps to one connection. So the connection is the boundary. I gather paths per socket in a list shared by the `readyRead` and `disconnected` lambdas, and a `shared_ptr` keeps that list alive across both. When the socket disconnects, I read whatever is left, emit `PathsReceived` with the whole list, and clear it. If the list is empty, which is the case for the probe, I emit nothing.

I queue that emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Opening files may show a dialog, and a nested event loop inside the socket's `disconnected` handler, while `deleteLater` is pending, asks for trouble. I capture a copy of the list before clearing the shared one. `ReadMessages` then takes the list by reference and appends to it instead of emitting.

Other places change along with this. `main` passes `CommandLinePaths(QApplication::arguments())` straight into `HandOver`, and it connects `PathsReceived` to a window method that accepts a list, `OpenHandedOverFiles`. I need to check that the window method exists and handles a list that mixes files and folders. The header comments on the protocol, on `HandOver` and on the signal also need rewriting: a connection carries one start's paths, and the signal now fires once per connection.

For tests, the command-line table should cover several paths kept in order, a keyword appearing after a path being kept as a path, a keyword in first position discarding everything, and the existing case-sensitivity cases. On the socket side I want two starts handing over one after the other, one with three paths including a non-ASCII name and a folder, one with a single path. They must produce exactly two signals, each carrying its own list in order. I also wait briefly after that to make sure no stray extra signal arrives. The existing tests for "answers only while listening" switch to list arguments.